When the translator meets a word it does not know and that word is followed by the question particle ("… miyiz?", "… mıyım?"), the word does not come out as the user wrote it. Its last consonant is softened as if it were a known Azerbaijani stem, so a name or foreign word is silently changed. An unknown word should keep every letter, gain only the personal ending and the particle, and still be reported as unknown. Known stems such as "gələcək" must go on softening ("Gelecek miyiz?" → "Gələcəyikmi?").

The question particle with a personal ending is folded onto the word before it, so "Gelecek miyiz?" becomes "Gələcəyikmi?": the personal ending goes onto the stem, the stem's final k softens to y, and the particle follows. That softening rule is right for a stem the dictionary knows. It is probably applied without checking whether the stem was found at all, so a word the dictionary lacks and that ends in k or t also loses or changes its last letter. That is wrong: an unknown word is passed through untouched and listed as unknown, and this path should respect that as well.

The fix belongs where the ending is attached. The stem's final consonant should change only when the stem came from the dictionary, and the ending should be added straight onto an unknown word. I do not want to turn softening off for this suffix altogether, because known stems depend on it. I also do not want to guess softening for unknown words from their shape. Keeping the letters is the one behaviour that cannot damage a name. The vowel of the ending should still follow the word's last vowel, and the particle should still match it.

For the tests, the name test already checks both the translation and the unknown-word list. It does so through its own NameCase struct and a loop. I would move that into a shared expectSentencesWithUnknown helper next to expectSentences, with the same pair comparison and the source text streamed on failure, and have the name test call it unchanged. The new test uses the helper too.

The cases should cover a final k in a capitalised word ("Plonkpftk miyiz?" → "Plonkpftkuqmu?") and a final k in a lowercase word at the sentence start ("zırtabak mıyız?" → "zırtabakıqmı?"). They should also cover a final t with the first person singular ("Kuzqıt mıyım?" → "Kuzqıtammı?"). Each should report the word followed by a blank as unknown. "Gelecek miyiz?" then pins down that a known stem still softens and nothing is reported unknown.